Every border analysis, such as counting border sides and finding border vertices, decides for itself whether each triangle side is shared by another triangle. It repeats the same side search against the vertex triangle lists. The topology should work out each triangle's border sides once, keep the result, and let every border analysis and the border edge list read from it.

Right now, CountBorderSides and BorderVertices each ask the topology for VertexTriangles and test every side with their own sharing check. BuildBorderEdges runs its own pass over the vertex triangle lists too. That is the same work three times. I plan to add a per-triangle byte to MeshTopology, with bit s set when side s is a border, and build it once and cache it. BorderSides() checks indices the same way BorderEdges does and sets status_ from the build. The build returns -1 when the vertex triangle lists fail and -2 when it is out of memory. BuildBorderEdges can forward those codes unchanged, because they match its own. Keeping a byte per triangle costs much less than keeping another lists structure, and it lets the analyses skip triangles whose byte is zero.

In this file, FreeAll has to release borderSides_ and reset it to null so the cache is rebuilt, and it also resets the new largestTriangleRow_ member. A test should check that the bits match BorderEdges, including a mesh with no border at all, where the array is still built and every byte is zero. It should also check that the count from the analysis equals the number of set bits, and that an index out of range yields kTopologyIndexOutOfRange.